The main window gives no way to write a VFX pull list. The pairing can be viewed and the usual files exported, but an editor who wants a pull list with its options has nowhere in the window to ask for one. Add a "Pull List…" command in two places: the File menu, right after Export Files on both the Mac and other layouts, and as a button next to Export Files. After the user writes a list, the window should show the updated state.

Right now PlatewiseApp connects MenuCommands entries such as process_source and compare_with_earlier_cut to its own methods. build_buttons puts Export Files and Exit beside the status label. Nothing calls into the pull-list side of the model, even though the model can probably already write a list (write_pull_list). So this is mostly wiring. I'll add a pull_list member to MenuCommands and have the menu builder add a "Pull List…" entry after Export Files. On the other layout it gets the P mnemonic. I'll add a pull_list() method on the app and a button between Export and Exit.

pull_list() should stay thin. It opens the options dialog and hands it the root window, the model, and the prefs manager, since the dialog presumably keeps the chosen options there. It also passes a callback that calls refresh_widgets once the dialog has written something. That puts the dialog's logic in its own unit instead of growing PlatewiseApp, and the dialog decides whether anything happened. I don't want to refresh unconditionally after it closes.

The button gets no mnemonic. Every letter in "Pull List" is already taken by other controls in the window, and the File menu entry carries the P. I'll leave a comment saying so, so nobody "fixes" it later. I'll give the button an objectName so tests can find it. The menu tests need the new command counter, the new entry order in both layouts, the "&Pull List…" mnemonic, and a check that each platform's entry runs pull_list exactly once.